The OPC UA client thread never waits in the event loop for more than 10 ms. It wakes about a hundred times a second even when nothing is due, which burns CPU on idle clients. The client should be able to sleep until there is real work. Writes, reads with deadlines, new monitored items and shutdown requested from other threads must still be acted on promptly, with no latency from polling. We also need a test that shows an idle client still reacts to each of these.

Right now nextWait returns a zero wait when the inbox holds work and otherwise caps every wait at a fixed maxWait of 10 ms, shortened by the nearest entry in deadlines_. The client thread then calls UA_Client_run_iterate with that timeout, or waits on wake_ when it has no connection or a caller is driving. That short cap is the only thing that lets work from other threads get noticed. A deadline added by enqueue or await, a command put in the inbox, or stopping_ set by stop() cannot end a wait inside open62541's event loop. It is picked up at the next 10 ms tick. If I just raise the cap, a write nobody waits for, a read's deadline, a new monitor or destruction could all stall until open62541's own timers fire.

So the long idle wait has to come with a way for other threads to interrupt the event loop. A condition variable can't reach into UA_Client_run_iterate, so I need a waker registered with the loop. When the thread enters the loop I record that it is parked and until when. A thread that adds something due earlier, or needs it at once, checks under mutex_ whether it must wake the loop. It then calls the wake only after letting go of the mutex, and in enqueue's direct path only after dispatching. stop() wakes it too. If the waker cannot be set up, the thread keeps polling at 10 ms. While waiting on wake_ because a caller drives, the thread should also stop waiting once the loop comes free. That means await notifies wake_ when a caller gives the loop back.

The test should take a client that has sat idle for a while and check, within a bound, four things. A fire-and-forget write reaches the server. A read fails at its deadline while the server withholds replies. A new monitored item delivers its value. Destroying the client returns before a watchdog fires.